The server address is one process-wide setting, and tests point it elsewhere with a global override that they must remember to reset. Forgetting leaks a test server into later tests, so each caller should carry its own address while the program keeps calling the built-in server.

Today `Remote::url()` returns the compiled-in `TARVIK_SERVER_URL` unless `Remote::setUrlForTesting` has replaced it. A default-constructed `Channel` copies that global. So the devserver process, the app fixture, the kill helper, the benchmark and the XML-RPC tests all set the override, and all but the kill helper then clear it in teardown or at the end. That global is the cause of the problem. I would rather make the address an explicit value than keep the override and add guards around it. I drop the default `Channel` constructor and add a `Channel::program()` that names the built-in address. Callers that need another server build a `Channel` from a URL. `DevserverProcess` just reports its port as a URL. `AppCubit` and `AppEngine::program` take a channel or server explicitly.

In this test file the old round-trip test of the override goes away. What still needs pinning is that the program's channel calls the built-in address, so the test checks that `Channel::program().url()` equals `TARVIK_SERVER_URL`. Every remaining use of the remote URL still needs a look, to be sure nothing reads a global anymore.